The daily-reports screen can only export the period last shown as a CSV file. CSV opens poorly in spreadsheets set to other languages, because separators and number formats get misread. Users want to save the same data as an Excel workbook (.xlsx), which opens correctly anywhere, and also as JSON. The kind of file saved should follow the extension the user picks in the save dialog. The workbook should be the first choice and the suggested name, but only where the program can actually write one. Otherwise the suggestion should stay .csv.

Today `ReadRequest` describes the chosen period in three parallel ways on the request. It sets `Type` and `Month` for a month, `From`/`To` for dates, and `RepFromIndex`/`RepToIndex` for reports. The report fields are positions in the combo lists, not report numbers. `BitBtn1Click` treats an empty `Month` as the sign that the medium holds no reports. After a successful build it stores `PeriodOfRequest(request)` as `fLastPeriod`. `btnExportClick` then offers only a CSV filter, suggests a `.csv` name from `ExportFileName`, and writes `ExportCsv(result.Rows)`. So CSV is the only output, and the period exists in two shapes: loose request fields, and the period value used for naming and export.

Adding formats is the visible need. First, though, I want the request to carry one period value, the same kind the command line already parses (`period->Type`, `ReportFrom`, `ReportTo`, `Month`). The CLI currently has to map report numbers back to list positions through its own `ReportIndexes` helper. The engine then maps positions back to numbers with `EntryNumber`. With a single `Period` field, the GUI turns combo positions into report numbers once, in `ReadRequest`, through `ScanEntryNumber` on the entries. Months and dates go in through the period constructors. `fLastPeriod` becomes simply `request.Period`. The "no reports" case gets an explicit `NoReportsOnMedium` flag instead of hiding inside an empty month string, so `BitBtn1Click` tests that flag.

For saving, I pick the form from the suffix of the path the user returns, not from the selected filter. `ChooseExportFile` returns only a `QString`, and tests stub it that way. A suffix also works when the user types a name by hand. The filter list puts the workbook first, then CSV, then JSON. The suggested name ends in `xlsx` only when `XlsxExportAvailable()` says a workbook can be written, and falls back to `csv` otherwise. The actual bytes come from one dispatch on the form, so CSV output is produced through the same path as the other forms.

Edge cases need care. If a report combo is empty, its index is -1. I use `ReportEntries.value(position)`, which yields an empty entry rather than going out of bounds, and that probably parses to 0. The no-reports check comes before any build, so an empty month string reaches the period constructor but should never be used. Dates entered backwards must still work. The engine should use the period's first and last date rather than trusting the order. When a report number appears on more than one copy, the old CLI picked the first copy for the start and the last copy for the end. Now that the request carries only numbers, the engine's lookup has to keep that rule; I still need to check it does.

The rest follows from this. The CLI drops `ReportIndexes` and fills `Period` directly. It still checks that both report numbers exist on the medium, so a missing one keeps raising an error. The engine replaces its private month parsing and index lookups with the shared period value. Test helpers that set `Type`, `Month` and the index fields must set `Period` instead. The stop-during-build test that used `RepToIndex = 24` should build its period from the numbers of the first entry and entry 24.

The export test should pin down several things. The suggested file name ends in `xlsx` or `csv` according to `XlsxExportAvailable()`. A cancelled dialog saves nothing. Choosing `raporty.csv` still writes CSV and reports the saved count. When a workbook can be written, choosing `raporty.xlsx` produces one. A JSON choice should be checked the same way.